On the parameter scroll bars (sol, latitude, obliquity, eccentricity, precession, and the two yearly-latitude bars), the arrow keys and the mouse wheel move the value backwards. Pressing Right or Up, or turning the wheel up, lowers the value. Left, Down and wheel down raise it. This feels broken, especially when stepping day by day through sols. Right and Up, and the wheel turned up, should raise the value; Left and Down should lower it. Page Up, Page Down, Home and End should keep working as on any scroll bar. The readout label and the state behind it should follow every such move, just as they do for a drag.

Today every parameter bar is created as a plain QScrollBar, because the roster's ControlTypeOf for ControlClass::ScrollBar maps to that type. A plain scroll bar treats its value like a document position. Up and the wheel turned up mean "scroll back", so they lower the value, and as far as I can tell the horizontal arrows follow the same inverted sense. That fits a text view. Here the bar is a slider over a physical quantity, though, and the arrows and wheel should point the way the value moves.

I don't want to patch this per bar with event filters in the window, and I don't want to reach for a QSlider, since the window is built around scroll bars. My plan is a small subclass, ParameterScrollBar, that becomes the type behind ControlClass::ScrollBar. Every bar of that class then picks up the fix in one place, and the typed accessors such as SolScrollBarA() return it. The inversion is a property of the scroll bar itself, so I expect to switch it off there. That flips the arrows and the wheel together. Flipping it also flips Page Up and Page Down, and those should keep their ordinary scroll-bar meaning: Page Down raises by a page, Page Up lowers. So keyPressEvent needs overriding to keep them, and Home and End still go to minimum and maximum. The header comment should state this key map plainly.

Other things have to follow. The window tests' static_assert on SolScrollBarA() must name the new type. The death test that looks a bar up as a QLabel prints the real class name in its message, which now probably comes from the metaobject. I'll loosen that expected message to a pattern ending in "ScrollBar, not a QLabel" rather than hard-coding either class name. The roster header swaps its QScrollBar include for the new header. The Control<QScrollBar>(name) lookups in tests should still work through inheritance, but the lookup's class check deserves a look to confirm it accepts a subclass.

In the parameter-control tests I'll add two helpers. One sends a bare QKeyEvent. The other sends one notch of vertical wheel, a delta of plus or minus 120, at a point inside the widget. The test walks one bar of each family, and the precession bar pairs with PrecessionOutLabelE2. For each key or wheel move, it resets the bar to the middle of its range and sends the event. It then checks the exact resulting value and that the paired out label's text changed. Arrows must give middle plus or minus one. Page keys must give middle plus or minus pageStep. Home and End must give the bounds. The wheel must give middle plus or minus wheelScrollLines times singleStep, since Qt scales a notch that way.

Edge cases shape the assertions. Starting from the middle keeps every move clear of the ends, so clamping cannot hide a wrong direction. I assert pageStep is greater than one so a page move can't pass for a single step. The label check proves the valueChanged handler runs for keyboard and wheel moves, not only for drags.

Last, I'll pin down the case that matters most to users. On the navigation tab at index 1, with the sol bar focused at sol 1, pressing Right must show sol 2 in SolOutLabelA, and State.DateOut must read "2". That ties the key through the handler to the model state.